Importing a level collection from text throws away things the text tells us. The collection's own name from a "Collection:" or head "Title:" line is dropped, and solutions written under levels are ignored. Once a level is left out, for example because it is too wide, the set's numbers stop matching the numbers readers know from the published file. An imported collection should keep its published name, falling back to the file's name. It should know how many levels the text held and each kept level's number in the text. It should also keep every written solution that actually solves its level as that level's answer and best count.

Right now the importer writes each kept level straight into the index as a line holding the set number, the level's number in the text, its title and its author. The head of the index only carries `source` and `stamp`, and `readIndexHead` reads just the two lines after the header. Nothing records what the collection calls itself or how many levels the text had. The reader can already hand over a collection name and a per-level solution, but `Importer` drops both. Callers such as `GameModel::OpenGame` have no way to tell an imported collection from an ordinary set.

I'll collect the index lines in memory and let `finish` take the collection's name, so the head can carry `name` and `levels` ahead of the level lines. `readIndexHead` then has to read keys until it meets the first line that starts with a digit. At that point it rewinds, so the same stream can go on to parse level lines. Rewriting the index format wholesale would break the staleness check against `source` and `stamp`, so I'm only adding keys to it. The public side is `readCollectionIndex`, which returns `std::nullopt` when there is no readable index. Its `textNumber` falls back to the set's own number where the index has none, so callers never need a special case.

Solutions count only if they hold up. I'll replay each one against its level and keep it as the answer, with moves and pushes in the best file, only if it ends with every box on a target. A solution that stops short must be dropped, and `answers` counts only the kept ones. `GameModel` should open a collection with every level reachable, starting on the first level without a best count.

The test should pin the following down. A text has a "Collection:" header, a too-wide second level, one good solution, one that stops short and one more that is not kept. The expected results are: 4 imported, `tooLarge` of {2}, one answer, name "Corridors", 5 text levels, text numbers {1,3,4,5}, and fallback numbering past the end. The kept solution should show up as 3 moves and 1 push, and the short one should leave no answer. A plain file should take its file's stem as its name, and a missing box should give no index.